The registry store is shared platform code, but it is still tied to one program. The store file is always "norix/registry.reg" below the user's configuration folder, whatever program opens it. The warnings it writes to stderr about a store it cannot read cleanly do not say which program wrote them. Any other program that uses the store has to share that file and cannot label its messages. Each program should choose its own store file below the configuration folder and the word its registry messages begin with. norix-config must keep using the same file it uses today.

StorePathFor picks the configuration folder first. It uses XDG_CONFIG_HOME when that value starts with '/'. Otherwise it uses the home folder plus ".config", with the home folder falling back to the password database. It adds a trailing slash if one is missing and then appends the fixed "norix/registry.reg". DefaultStorePath feeds it the environment. The Registry constructor takes only the path. When the file is malformed, it reports the problem with path:line entries and a few lines of its own, and no caller-given prefix leads those lines. The program's name is baked into the library, and the messages have no caller-chosen prefix.

I want to make the relative path a required parameter of both StorePathFor and DefaultStorePath, not a default argument. A default would quietly keep every caller writing into norix's folder, and the point is that each program names its own file. The folder choice and the slash handling stay as they are. The relative path is simply appended after the slash, so callers should pass it without a leading slash. The Registry constructor also takes the message prefix. Each line the program writes itself, such as "the registry store cannot be read cleanly:" and "the program uses what it could read", then starts with "<prefix>: ". The per-problem lines keep their "path:line: " form.

In norix-config I pass "norix/registry.reg" and "norix" as named constants, so its store location does not move. Any other caller of DefaultStorePath or of the Registry constructor needs the same update. The StorePath test should use a neutral relative path like "prog/store.reg" across all the XDG and home cases, including the trailing-slash, relative, empty and absent inputs. The malformed-file test should construct the registry with "prog". It should check that stderr begins with the prefixed header line, that a later line carries the prefix, and that the "path:5: " entry is still present.